Each time the wizard previews a page, the viewer (MarlixExp PAGE) opens another window. The old windows pile up, each fixed at 1024×768, and on small screens they can run past the visible area. They also show up as an unknown app, with no icon and not grouped under the wizard. What I want is one viewer per user. Asking for a second page should bring the existing window to the front, show the new page there, and exit at once. The window should fit the screen it opens on and carry the wizard's icon. Tests still need a way to see each load reported without a person watching.

Right now main takes the arguments after the program name, joins them with blanks into one page path, checks that path with pageProblem, and builds a ViewerWindow that gets the path in its constructor. In report-and-quit mode it prints "loaded <title>" or "failed" once, exits with 0 or 1, and falls back to exit code 3 from a 60-second timer. That design assumes one page per process. Every preview starts a new process and opens a new window, and nothing ties those processes together.

So the cause is the process model, not the window. I'll add a session object, quorra::ViewerSession, that owns the per-user rendezvous. Tests point XDG_RUNTIME_DIR at a temp folder so each gets "its own viewer lock and socket", so the session probably lives under that directory. Its handOver(page) either passes the path to a running viewer and returns true, in which case this process returns 0 without checking or showing anything, or it makes this process the owner. When a page arrives, the owner emits pageHandedOver. The window could have found the other instance itself, but the instance logic belongs outside the widget. That keeps ViewerWindow a plain view.

This means ViewerWindow loses the path in its constructor and gains showPage, which can be called again and again. Setting the same URL again acts as a reload and keeps the scroll position, which suits a preview that gets regenerated. It also gains bringToFront, which un-minimizes, shows, raises and activates the window. Instead of the fixed resize, placeOn sizes the window to 1024×768 bounded by 90% of the screen's available area and centres it. In main I set the desktop file name to net.marlix.QuorraWizard and the window icon to :/icon-256.png, so the windows group under the wizard's entry. That resource has to be built into this program, which I still need to check.

A bad page needs care once the viewer is long-lived. A handed-over path can be missing or unreadable. I don't want that to kill the running viewer, and a modal warning() would block its event loop. So checkPage takes the window and opens a window-modal, self-deleting QMessageBox on it with open(), which returns at once. It falls back to the blocking warning only at first start, before any window exists, when the process is about to return 1 anyway. In report mode it prints "failed <problem>" instead. The window is still brought to the front before the check, so the user sees where the message belongs.

The report mode changes meaning. It is renamed QUORRA_VIEWER_REPORT and no longer quits, because a test must watch a single viewer show several pages. Each pageLoaded prints a line and flushes stdout, since the test reads line by line. The quit timer goes away; the test side kills its process in a destructor. The page-problem report on first start still returns 1.

Tests should pin down several things. A first viewer prints "loaded <title>" for its page. A second viewer started on another page exits with 0, while the first one is still running and prints the second title. A handed-over missing page makes the first viewer print "failed …" and keep running. A bad page with no viewer running exits with 1. It would also be worth asserting that showing the same page again keeps the scroll position, which is why the test pages are long enough to scroll.